marquetrix-query loads QtGui and starts a GUI application whenever `barcode … --bmp` asks for a picture. Every other command is a QtCore-only run, yet the binary still depends on the GUI stack. Drawing should move out to a separate drawing tool, installed under libexec/marquetrix next to the program's bin directory. Plain runs should start without QtGui. If the tool is missing, a drawing request should fail cleanly with status 2, a Russian message naming the path it tried, and no picture written. All other commands must keep working.

Today `main` checks whether the run is `barcode` with `bmp`. If it is, it builds the application through `StartDrawingApplication(argv[0])`. Otherwise it builds a plain `QCoreApplication`. It then hands `WriteBarcodePicture` straight to `RunBarcode`. So the query binary links the drawing code and QtGui for every run, even though only one command draws. The existing test `drawingWithoutItsPlatform` copies the program into a temporary directory with a `qt.conf` beside it. That `qt.conf` points plugins at an empty directory, so the test can check that drawing fails and decoding still works.

I plan to build the same sources twice. The ordinary program is compiled without `MARQUETRIX_QUERY_DRAWS`. When it sees a drawing request it hands over to the tool through `BecomeDrawingTool(argv)`. Otherwise it starts a `QCoreApplication` and passes an empty `PictureWriter`, which is never called because drawing runs don't get that far. The tool is built with the macro. It always starts the drawing application and uses `WriteBarcodePicture`. I prefer this to keeping one binary with lazy plugin loading, because the QtGui dependency then stays in the tool and never loads for decoding runs. It also keeps a single `main` instead of a second program that would drift. The tool's path is resolved from the program's own directory as `../libexec/marquetrix/marquetrix-query-draw`, which matches an installed layout.

The existing platform test has to follow the new layout. It should create `bin` and `libexec/marquetrix`, copy both binaries, and put `qt.conf` beside the tool, since that is the process that now loads plugins. The build must expose `MARQUETRIX_QUERY_DRAW` to the test, and install rules probably need a look so the tool lands in libexec. The include order in one command source also needs tidying.

Edge case: the tool may be absent, for example a stripped install or a bare copy of the binary. The program has to report this itself, because there's no child process to do it. It should exit 2, print nothing on stdout, and write no file. The message reads «marquetrix-query: рисунок не сохранён: не удаётся запустить «…»: файл не найден». It quotes the unnormalised path, `bin/../libexec/...`, exactly as it was built from the program's location. I'll keep that unnormalised form so the message shows what was tried.

The new test `drawingWithoutItsTool` copies only the program into `bin`. It asks for a bmp and checks the status, the empty stdout, that exact stderr text with the constructed path, and that no picture file exists. Then it runs plain `barcode 4601234567893`. That must return 0 and output starting with «Тип штрих-кода: EAN-13», which shows that non-drawing commands don't need the tool at all.